The window test's session helper creates its own scratch directory under a fixed /tmp path and deletes it by hand in its destructor. If directory creation fails, the constructor just returns early and the session is left half set up. Scratch directory handling should be consistent with the other tests and clean up reliably.

Today ProgramSession calls mkdtemp on a "/tmp/skytrak_window_XXXXXX" pattern. On failure it returns early, so folder_ stays empty and no program is started. Cleanup is a remove_all in the destructor, guarded on folder_ being non-empty. This is ad hoc, it hardcodes /tmp, and it is probably repeated in other tests. I'd rather hold a test_support::TempDir member with the "skytrak_window_" prefix, so creation and removal sit in one shared RAII type. How it reports a failed creation still needs a check in the helper itself. I keep folder_ as a const reference to temp_.path(), so the rest of the class, including the nea.dat copy, needs no changes.

Declaration order matters here. temp_ has to be declared before folder_ so the reference binds to an initialized object, and both are set up before the constructor body runs. On destruction, temp_ is destroyed after the destructor body finishes, so the directory is removed only after waitpid reaps the child and input_ is closed. That matches the current order. Copying is already deleted, so the reference can't dangle through a copy. The test still has to pass, and it should leave no skytrak_window_ directory behind. The build also has to find test_support/temp_dir.h.